The parameterized consultation test `AchaNaoAchaEFalha` checks the message box twice, once after the "no row" lookup and once after the closed-connection failure. Each time it writes out the same logic by hand: expect no box when the expected text is empty, otherwise expect exactly one box of a given kind with that text. Only the kind and the expected text differ. The duplication makes the test hard to read and easy to let drift. I want one shared check in the fixture that both steps use, with the same behaviour as today.

Today the test body checks the message box in two places with nearly identical blocks. After calling `c.semLinha()`, it compares `msgs.shown` against `c.caixaSemLinha` with `TipoCaixa::Simples` and then calls `msgs.clear()`. After closing the database and calling `c.achado()`, it compares against `caixaConexaoFechada(c.contexto)` with `TipoCaixa::ErroPadrao`, or expects no box when `c.contexto` is empty. Both blocks do the same thing: when no text is expected, `msgs.shown` must be empty, and `lastText()` is printed on failure; otherwise `ASSERT_EQ` checks for exactly one entry and then compares its `tipo` and `texto`. The only real inputs are the box kind and the expected text.

I'll add a protected helper on the fixture, next to `caixaConexaoFechada`, that takes the kind and the expected text. An empty text means "no box". The helper clears the record at the end, unless the size check fails. The first call passes `c.caixaSemLinha` directly. The second has to map an empty `c.contexto` to an empty `QString` before building the closed-connection text, because `caixaConexaoFechada` adds its prefix and suffix even to an empty context and so never returns an empty string. The second step did not clear `msgs` before; clearing it now happens at the very end of the test, so it changes nothing observable.

One catch is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the size check fails, the clear still gets skipped and the test goes on to check `fechamentos`. That is acceptable, because the failure is still recorded. No production code changes, and the existing parameter cases stay the same and should pass exactly as before.